The stream worker fills each point of a 56 x 192 scene with its direction from the tables, even when the chain would read only those directions back. That copy costs time on every frame. The worker should be able to skip it while the chain still produces identical output.

Today the completion pass's process() reads the scene's own pointcloud as the points before widening. So the worker has to write every point's azimuth and elevation into the scene first, even though those values are just a copy of the direction tables. The tables are fixed, so I can keep one shared, precomputed array of the table points. I'll let process() take an optional pointer, `measured`, to rows x cols points that it reads in place of the scene's own. I'm making it a defaulted trailing parameter rather than a second overload. That way existing callers stay unchanged and null keeps the old behaviour.

The caller, run_steps in the processing chain, has to fall back to the scene's points whenever the sizes disagree. That means passing null unless both pointcloud.size() and rows*cols equal the table size. The comment must state that the scene's points are then not read at all.

A test should check two things. First, a scene processed with `measured` gives bit-identical output to one whose points were filled from the tables. Second, when the shape differs from 56 x 192, the scene's own points are still read.